Several decoders each carry their own way of reading an array of records out of a JSON object. This file has an optList helper, another file has decodeList, and a skill decoder and a suite decoder each loop over items inline. The copies differ in what they do when the member is not an array, in whether they clear the target first, and in the wording of the mismatch error. I want one shared way to read a list member, with the same behaviour and the same error text everywhere. New decoders should not have to copy a loop again.

In this file, optList registers a Custom handler on the ObjectReader. The handler walks the array through wire::eachItem, decodes each item into a fresh T, and only assigns the optional vector once every item has succeeded. It is used for determiningRules, firingTaintRules, actions, fieldErrors and cases. The other copies work differently. decodeList in another file clears and refills the output vector as it goes, so a failure partway through leaves a half-filled list. It also reports a non-array with a message that omits the kind of value found. The suite decoder has its own mismatch helper, and its cases loop pushes straight onto out.Cases.

The cause is simply that ObjectReader has no primitive for a list of records, so every caller builds one. I'll add a shared DecodeList to the json layer, with an ObjectReader::List on top of it. DecodeList rejects anything but an array using a shared MismatchError, so the wording is the same as the suite file's old helper. It decodes into a local vector and assigns only when all items decode, which keeps the all-or-nothing behaviour optList already had. An overload for std::optional<std::vector<T>> sets the optional only when the member is present and decodes. That lets this file keep its "absent versus empty" distinction for actions, cases and the rule lists without a wrapper of its own.

I could instead have pushed optList into a shared header. But it is tied to wire::eachItem and to Custom, and it does not cover the plain-vector callers. A reader method covers both shapes with one call and chains like the other members. Once that exists, optList goes away here. decodeList becomes a small records(src, strict) lambda that forwards to DecodeJSON. The skill and suite decoders switch to r.List, and the suite file's mismatch helper is replaced by json::MismatchError. I still need to check whether wire::eachItem has other users before touching it. The reader docs also say an absent member or a null one leaves the target unchanged. List must honour that, so a null "cases" keeps the optional unset.

Tests should check several things. A missing list stays nullopt, and an empty array yields an engaged empty vector. A non-array member fails with the text "cannot unmarshal <kind> into field "<key>" of type array". A bad item fails without leaving a partially filled output, including for the plain-vector callers that previously cleared their target first. Item errors still surface unchanged from the per-record decoder.